The suite's text metrics come from a fixed set of font files, but at run time the programs draw with whatever fonts the system offers. On a machine without those exact faces, layouts silently come out wrong. Each program should use only the suite's own font files. If any is missing, it should say which ones, on stderr and in a dialog when a display is present, and refuse to start. Separately, the installation test needs proof that an installed program really starts. With KV_STARTBILD set to a PNG path, and optionally KV_STARTBILD_MS as a delay, the program should save a picture of its main window and a text file saying what it runs on. It should then exit with a code that reports success or failure.

Today `PlattformStarten` creates the `QApplication` once, loads the German dialog texts, installs the Qt message box and image output factories, and fixes `LC_NUMERIC`. Nothing constrains which fonts Qt finds. The width tables the layout code relies on are generated from the Liberation faces, yet at run time a missing or substituted face goes unnoticed. The table generator has the same blind spot, so it and the programs have to agree on one set of files.

The font side comes in two steps. `SchriftenAbschirmen` has to run before the `QApplication` exists, because the font database is probably set up when the application object is constructed. After that, `SchriftenLaden(SchriftDateien())` returns the files it could not load. If that list is non-empty, I print `FehlendeSchriftenMeldung` to stderr and call `std::exit(1)`. I also show a `QMessageBox::critical`, except when the platform is "offscreen", where there is no one to click it. The generator does the same shielding and loading so its tables match what the programs draw with. This check runs before the start picture is scheduled, so a missing font ends with code 1 and never produces a half-valid picture.

For the start picture I use an environment variable rather than a command-line option. Every program of the suite goes through `PlattformStarten`, and the command line already carries the start argument that the program path logic reads. Adding an option would touch each program's argument handling. When `KV_STARTBILD` is set and non-empty, I schedule a single-shot `QTimer`. Its delay is `KV_STARTBILD_MS` parsed with `atoi`, or 3000 when unset or empty, and clamped to zero with `std::max` so a negative value does not misbehave. When the timer fires, I pick the largest visible top-level widget by area rather than the active window. A splash screen or small dialog may hold focus, but the main window is what the test wants to see. I use `QWidget::grab`, which also works offscreen. The process then ends through `ProzessBeenden`, with 0 only when both the PNG and the text file were written, and 3 otherwise. If no window is visible the grab is skipped and the result is 3, but the text file is still written, which helps diagnosis. I go through `ProzessBeenden` rather than quitting the event loop, probably so that nested loops or modal dialogs cannot hold the process open.

The text file beside the picture lists `name=value` lines. The program path comes from `/proc/self/exe`, and the data folder from `ProgrammVerzeichnis()`. Each shared library comes from `/proc/self/maps`: I take each line's text from its first '/' that contains ".so" after it, and deduplicate through a `std::set`. Then come the facts the program itself registered. That last part needs a small public function in the start header, `StartAngabe`, backed by a function-local static vector so it works whenever it is called. The manager calls it with its viruzo path right after the program paths are set. Other programs could report their own lookups the same way.

The matching is loose. A path whose directory contains ".so" is listed too, and a mapping marked deleted keeps its suffix. For an inventory that is acceptable.

A test should run an installed program offscreen with `KV_STARTBILD` pointing at a temporary path and a short delay. It should then check exit code 0, a non-empty PNG, and a `.txt` holding `programm=`, `daten=`, at least one `bibliothek=` line for the Qt libraries and, for the manager, `viruzo=`. With a font file made unavailable, the program should exit 1 and name the missing file on stderr without blocking on a dialog.